After an Update is refused, for example by a constraint, and the edit is cancelled, the recordset should go on working. Today the next AddNew and Update that writes the same fields can fail, or run into the earlier failure, because the saved statement for those fields is left in its failed state. A refused write must not poison later writes: the next row with the same fields should be stored normally. While in that code, setting a field to a value already of the column's type should keep it as given and not pass it through conversion, as text into a text column already does.

Each table writer keeps its prepared statements in a map, and Prepared hands one back by key. Today a new entry is built on first use, and an existing entry is reset when it is fetched again. StepKept only calls stmt.Step() and then checks the reprepare counter, so a statement whose step throws stays in its failed state until its next fetch. Resetting an SQLite statement after a failed step hands back that step's error. If our Statement::Reset turns that into an exception, which seems likely, the next AddNew/Update with the same fields fails inside Prepared on the old error, even though the new values are fine. That is the refused-update case.

I want the reset tied to the run, not to the next fetch. StepKept should catch any exception from Step, reset the statement, and rethrow, so the caller still sees the original refusal and the statement is clean for next time. Prepared then stops resetting and only builds or finds the statement. Its comment should say a kept statement is always ready for new values. Resetting at fetch and ignoring the error would also work, but it hides a failure that belongs to the earlier run and leaves a failed statement lying around. Resetting right after the run keeps the cause and the cleanup together. The successful path also needs a reset once its result has been read. I need to check that StepKept, or whatever reads after it, does that, because Prepared no longer will. Every caller of Prepared should go through StepKept, and I should confirm it. One catch: if Reset itself throws inside the catch block, that exception replaces the original one. I should check how Reset reports errors before relying on this.

Two smaller points. In StoreWritten, the checks against w.defaults call Holds even when the table has no default columns. Adding a test for an empty w.defaults skips that work for the common case and gives the same result. In SetValue, only text into a text column skips Coerce. I want to widen that to any value whose variant type already matches what Coerce would produce for the column kind, so it is stored as given and not rebuilt. A small helper taking the column kind and the value type fits here. The bool, renamed from text to asIs, then drives both the choice of stored value and the slot assignment. The maxChars check still runs on the stored value, so over-long text is still refused whichever path it takes.

The edge case to be careful with is the helper's mapping. It must say "already coerced" only when Coerce would truly return the same value. Otherwise numbers of a wider type, or dates, would skip a conversion or range check they need. I should keep it narrow and check each kind against Coerce.

The test extends RefusedUpdateKeepsTheEditPending. After the refused Update and CancelUpdate, it adds a row with Reference 2000 and CodeBar "999" and calls Update. It expects RecordCount to be 6, and a fresh recordset ordered by Reference to show 2000 with CodeBar "999" on its last row. That shows the kept statements written by the refused attempt serve the next rows with the same fields.